The exported query-definition class header lists every private helper used to read and write the file's sections. That is several dozen section readers and writers, the framing and line helpers, the list and field encoders, and the table of sections. Any change to how one section is encoded means editing a public, exported header and rebuilding everything that includes it. The header should declare only the class's real interface and its state, while the section code lives with the query sources. The file format and all read and write behaviour must stay exactly as they are.

Today the class declares, as private members, everything the section code needs. That covers the framing (`WriteSectionStart` in two overloads, `WriteSectionEnd`, `ReadSectionStart`, `ReadSectionEnd`), the shared `ReadSection` frame with its `SectionBody` function-pointer type, and the line writers `WriteLine` and `WriteText`. It also covers `ReadBodyLine`, a write/read pair for each content, flag and application-text section and for two of the three property sections, the list helpers, `WriteFieldSection` and `ReadFields`, and `NoteDropped` and `ReadTrailingText`. The private nested `Section` and the static `s_sections` table sit there too, along with a forward declaration of `twfile::query::Field` that exists only so `WriteFieldSection` and `ReadFields` can be declared. All of it is implementation detail of the query sources, yet it lives in a `TWFILE_API` header.

My plan is to make these helpers free functions in `twfile::query`, each taking `CTWFileQDF& document` as its first argument, and to declare them in an internal header next to the section table. The table itself becomes `kSections` there. `Field` and the field-section helpers can then move into an anonymous namespace in the properties source, because nothing outside that file needs them. `WriteListPieces` likewise becomes file-local in the list source.

I considered two other routes. A pimpl would hide the helpers too, but it changes the exported class's layout and ownership for no gain. Making each free function a friend would just move the long list back into the header. Most of what the helpers touch, such as `m_strDatabase`, the lists, `m_nSectionVersion` and `m_pOutputFile`, they reach as `document.` members. I still need to check that each of those, and `ReadLine`, is accessible from outside the class. The two pieces of read state that are truly private, `m_bSectionFound` and `m_nDroppedAt`, should stay private. For them I'll add one narrow friend, a `ReadNotes` struct forward-declared in place of `Field`, through which the readers record what they found. `ReadSectionStart` then calls `ReadNotes::SectionFound(document)` instead of assigning the flag. The logic of `NoteDropped` (keep the earliest offset) belongs there as well.

I need to watch overloads once the object becomes an explicit argument. `WriteText` takes either `const char*` or `int`, and `WriteSectionStart` takes either a name with major and minor or a table index. Both sets stay unambiguous with `document` first, but a literal `0` passed as text would be worth avoiding. The `ReadSection` lambdas already take `CTWFileQDF& d`, so they only swap `d.ReadBodyLine(...)` for `ReadBodyLine(d, ...)`. Files that used `using namespace twfile::query` now open the namespace instead, so the free functions are defined in it rather than injected. `WriteToBuffer` and `ReadFromBuffer` stay members and must call the free functions. I also need to check where `ReadTrailingText` ends up and that it still records dropped text the same way.

Removing private non-virtual member functions and a static member doesn't change the object's layout. The exported symbols for those members do disappear, but since they were private, code outside the class could probably never call them. I'd still check that no inline member in the header referenced them.

Tests should pin down that behaviour is unchanged. Writing a document should produce byte-identical output, including section order, `name major.minor` start lines and the `{`/`}` framing, and reading it back should restore every member. A start line naming some known section other than the one expected should still set the section-found flag. With two separate drops of text, only the first offset should be kept. A truncated body should still raise "Unexpected end-of-file found in Query Definition file" and leave the field for that line unchanged.